Painting a display line of a very long line, such as a multi-megabyte line in a single-byte encoding that is scrolled far to the right, is slow. The renderer walks every character before the first visible column. Drawing should cost roughly what the visible cells cost, so long lines stay responsive.

ForEachCell currently finds the first visible character by looping from start. For each character it decodes through doc.At or doc.ShownAt, asks TTextLayout::Advance for the width, and stops at the first character whose cell would reach past firstColumn. For single-byte text this is a per-byte call into the buffer plus a width lookup. On a line of many megabytes scrolled far right, that work dominates each paint. The same column skip also appears in PosAtColumn, and the link lookup in paintEvent would benefit from it. So I'm moving the skip into one shared layout helper instead of speeding up only this copy.

For single-byte text the helper reads the buffer a slice at a time and gets widths from a per-charset table, with tabs handled separately. Multi-byte text keeps the Advance loop. It has to keep the exact stopping rule: a character stops the walk only when column + width > firstColumn. That way a tab or a wide character that straddles the first column is still returned, and column is where it starts. The stop computation that follows depends on that. Tests should pin down straddling tabs, a firstColumn past the line's end, and identical output for single-byte and UTF-8 text.